Scanning a device record by record is slow on POSIX because every read, however small, turns into at least one positioned system read. A scan over many consecutive small records therefore pays one system call per record. Consecutive small reads should cost roughly one system call per large block instead, while random-access reads stay as cheap as they are now. The bytes returned must not change: reads past the addressable end of the device must still come back zero-filled, and errors from the underlying read must still be reported.

Today `PosixDevice::Read` loops on `pread` starting at `position_`. It stops early once an offset lies past what `off_t` can express, retries on `EINTR`, and zero-fills whatever was not read. It only advances `position_` after the whole request succeeds. Nothing is kept between calls, so a scan that reads a header, then a record, then the next header issues a fresh `pread` for each piece. That per-call cost is what makes record-by-record scans slow.

I want to move the `pread` loop into a const helper, `ReadAt(out, offset, size)`, that reads at an explicit offset and keeps the zero-fill and error handling unchanged. `Read` then sits on top of it with a read-ahead buffer of `kReadAheadSize` (1 << 20). Any part of a request that falls inside `[aheadStart_, aheadStart_ + aheadFilled_)` is copied out of `ahead_`. When a request misses and is sequential, meaning it starts where the previous read ended (tracked in `previousEnd_`) and is smaller than the buffer, I refill the buffer from the current position and loop. A non-sequential or large request goes straight to `ReadAt`, after first using any prefix the buffer already covers. I don't always buffer, because a random lookup would then pay for a full 1 MiB read to get a few bytes. An advisory hint to the kernel would not help either, since it would still leave one system call per record.

Several edge cases need care. A request can straddle the buffer's end: the loop serves the cached head and then refills for the tail. Near the end of the device, `ReadAt` zero-fills the rest of the buffer, so I can treat the whole block as valid and record `aheadFilled_ = kReadAheadSize`. Zeros are what a direct read would have returned anyway. Before each refill I reset `aheadFilled_` to 0, so a failed `ReadAt` never leaves a stale range marked as valid. A first read at offset 0 counts as sequential because `previousEnd_` starts at 0. A seek back into the buffered range is still served from the cache. This is only correct if the device contents do not change underneath the handle, which is reasonable for a read-only open.

I need to add the `<algorithm>` and `<vector>` includes. `ReadAt` has to move under `private:` next to the new members. The `Device` interface itself does not change, so callers should be unaffected. The seek path that sets `position_` probably needs a look, to confirm that going through `position_` alone is enough.

Tests should check several things. Many small consecutive reads that cross a 1 MiB boundary must return the same bytes as direct reads. A read running past the device end must come back zero-filled. A backward seek followed by a read must return correct data. A request of at least `kReadAheadSize`, and random reads, must match what an unbuffered read returns.